Scripted keys on a headless machine should behave like keys typed ahead: they wait in a type-ahead stage and are taken by the end of their frame. The check for whether a key can still arrive, however, would overlook a byte held in that stage. A wait for a key could then end early and drop the last scripted key.

Today `keysCanArrive` returns true if the host has a keyboard, if `g_nextKey < g_keys.size()`, or if `keyboard::pending() > 0`. The current test matches a model where the scripted byte lands in the controller queue at its frame. After the second `endFrame` it expects `pending()` to be 1, and it needs an explicit `poll()` before the interrupt handler takes the byte. Scripted bytes are now to be typed into a type-ahead buffer and taken at the frame's end. That opens a window where a byte has left the script but is not yet counted by `pending()`. In that window, a headless wait for a key would see none of the three conditions hold and would give up too soon. So I add `keyboard::typedPending() > 0` to the condition. The rest of the type-ahead buffer still needs to be in place so that this name means something.

The test needs a new timeline. After frame 1, Enter is still to come, so a key can still arrive. After frame 2, Enter has been typed and taken by the frame's end, so `pending() + typedPending()` is 0 and `keysCanArrive` is false. The test no longer needs `poll()`. It should still check that an empty script reports false and that shutdown leaves it false. Other tests that count frames before input is taken may need a look, since timing can shift.